When a data file cannot be read, changed or locked, the reason only comes back as an English sentence written by the file layer, or through the separate "last file problem" left behind after a call. Callers cannot tell causes apart without parsing that text, cannot word them their own way (an account name, a process number, a folder refusal), and can lose the reason when another file call runs in between. The reading, multi-file change and lock-refused notice interfaces should hand back the reason itself, as a cause with its details, together with each result.

Today the file layer turns every failure into text as it happens. FcntlInUse builds a sentence about the process and account holding the lock, and constants such as kNoMemory, kLockLost and kLockRaced hold fixed phrases. ReadRecordSlots returns only a FileStatus. FilesChanged carries a status and an index, and the reason has to be fetched from LastFileProblem. The lock-refused notice gets its "why" as a string. This has a visible cost: UnlockedWriteNotice must save and restore the problem around the notice because the notice may run other file calls. The engine's WhyNotWritten also reads LastFileProblem and falls back to io::kInUse. Deciding whether to retry cannot rely on phrases either.

So I want failures to travel as a FileProblem: a cause plus details such as pid, owner uid and errno. These ride in a FileOutcome or as a field of FilesChanged, and the engine turns them into words. ReadRecordSlots returns a FileOutcome. ReadAllRecords gets an overload that fills a FileOutcome&, while the FileStatus* form stays for callers who only need the status. FilesChanged gains a `problem` field, so its comment stops pointing at LastFileProblem. The notice's callback takes a `const FileProblem&`. MayPass can then judge a cause directly: System is judged by its errno, and the in-use and lock-race causes count as passing. The retry loop in SaveInRecordsFile probably moves into the open path (OpenMayPass), which needs checking. Every caller of the changed signatures, and every notice handler, must be updated.

Tests should check that a failed ChangeFiles names the failed file's cause in `problem`. A lock held by another local process should come back as InUseByProcess with its pid and uid. The ReadAllRecords overload should give no records and the outcome's status when the file is missing or refused. The notice should receive a structured reason and leave LastFileProblem as it was.